The crop mark element's constructor takes a long run of bare positional numbers: position, length, line width, a vertical flag, a trim edge index, group, locked flag and colour names. At call sites such as `CCropMarkElement(nullptr, 1, 10, 20, 5, 0.1, 1, 3, 7, 1, {})` nobody can tell which number is which. Swapping two of them compiles without complaint and yields a wrong mark. I want crop marks built so that each value is named where it is given, with plain defaults for what is usually zero or empty. Saved records and output must not change.

Today `CCropMarkElement` is built from the owner, an id and then nine values in a fixed order: x, y, length, lineWidth, a vertical flag, a trim edge index, group, locked and the names vector. Direction and edge are plain ints. The edge numbering can only be inferred from callers. The sheet crop mark code writes `verticalLineLeft_ ? 3 : 1` and `horizontalLineTop_ ? 0 : 2`, so 0 is top, 1 right, 2 bottom and 3 left. Nothing at the call site states that. Several callers pass `0, 0, 0, 0, {}` for the tail only to reach the arguments they care about.

I want the values after owner and id to travel as one aggregate with designated initializers. Fields declared in the old order get defaults: horizontal direction, top edge, group 0, unlocked, no names. A caller then writes only `.x`, `.y`, `.length` and `.lineWidth`, plus whatever else differs from the defaults. Direction and edge become small enums with named values (vertical, and left/right/top/bottom). That removes the guessing. I considered a second step that only swaps the ints for enums and keeps the positional signature. It still leaves five doubles and ints in a row that can be swapped silently. Setters after construction would split one mark's setup across several statements. Designated initializers must follow declaration order, so the compiler catches misordering. That is the property I'm after.

Some tests loop over raw integer tables, for example `c.vertical`, `c.edge` and `edge % 2`. Those callers convert explicitly with `LineDirection(c.vertical)` and `TrimEdge(c.edge)`. The conversion keeps them compact and makes the integer-to-enum step visible. The tests still compare `mark.vertical` and `mark.trimEdge` against ints after `Rotate` and the mirror calls. So the stored members probably stay int-like, or at least comparable to ints, and I need to confirm that when changing the class. The enum values must match the old numbering exactly, since saved records and the rotation and mirror tables depend on it. The round-trip test's mark with edge 3 and the `mirroredX` table only pass if left is still 3.

Every constructor call has to move. That includes the `ColoredCropMark` helper subclass, which forwards a moved names vector. It also includes the plates layout builder, the document file tests, the document text generator and the sheet crop mark generator. The sheet crop mark code now builds its values with `.locked = true` and the names. It sets the trim edge afterwards from the per-line left/top flags, and the direction for vertical lines. This fits the new per-line element hook it is moving to on `SheetStraightLineMark`. Casts from computed ints such as `i % 4` need to stay in range, and all the loops shown do.

Defaults matter at the edges. A zero line width must still mean no `w` operator. That test now states `.lineWidth = 0` explicitly with a vertical, right-edge mark. It should still find no " w " and still draw the same path. A mark given only position, length and width must match the old `0, 0, 0, 0, {}` tail exactly: horizontal, top edge, ungrouped, unlocked, unnamed. The very long names list and the names that need escaping must pass through the aggregate unchanged.

The existing tests are the right check because behaviour must not move. The factory round trip must produce the same text for a mark with negative id, group 7, locked, vertical and left edge. The turned mark's box must still equal a fresh mark built with the wanted direction and edge. The mirror table must hold for all four edges. The quoted-name record must still contain the escaped `SEPCOLORS` line. If all of these hold with only the constructor syntax changed, the rewrite preserved meaning.